The rule for an object with repeated keys (members kept in byte order of their keys, with the last of each key kept) now lives only inside the JSONValue::Object constructor. Tool schema parsing is moving to a typed schema whose property lists need the same rule. It should be defined once, so that every place reading such an object agrees on which duplicate wins.

Today the JSONValue::Object constructor does the normalising itself. It uses a local keysInOrder comparator and stable-sorts only when the members are not already sorted, because an unneeded sort still costs its buffer. It then runs std::unique over reversed iterators so that the last member of each key run survives, erases the rest, and shrinks the vector. The new typed schema's keptProperties builds a vector of string/JSONSchema pairs and needs exactly this behaviour. Copying the code would let the two places drift apart, so I am lifting it into a header template, keepLastOfEachKey, over any vector of string/Value pairs. Both the constructor and keptProperties will call it.

The behaviour must not change. The sort has to stay stable, since only that guarantees the last given member ends its run before the reversed unique runs. The ordering stays std::string's operator<, which is byte order and therefore code-point order for UTF-8. The header needs <algorithm>. Tests should pin down a few cases: repeated keys keep the last value, whether the input is sorted or not; already-sorted input comes out unchanged; and schema properties come out in byte order with the last duplicate kept.